The "Importe von Kunden- und Artikeldaten" window (TForm4) cannot be opened today. Its entry in the window table has no factory, and the same goes for the "Bitte warten ...." status window (Tstatus). Users need to import customer and article lists from CSV files back into the program, with a wait indicator while a large file is read. The entry should open a working import window.

The window table `kWindows` pairs each form name and caption with a factory pointer. TForm4 ("Importe von Kunden- und Artikeldaten") and Tstatus ("Bitte warten ....") both carry nullptr, so nothing can be built for them. The import logic now lives in the masterdata module: a data-import source reads German numbers and Windows-1252 text, and it binds values through the native sqlite3 handle that `Database::NativeHandle()` exposes. The article header is shared as `kArticleCsvHeader`, so an import can recognise a file the export wrote. What still has to happen here is wiring. I include "masterdata/import_window.h" and register `&Make<masterdata::TForm4>` and `&Make<masterdata::Tstatus>` the same way as the other masterdata windows, such as Tartikelhaupt and Tbankhaupt.

I put Tstatus in the masterdata namespace next to TForm4, probably declared in the same header, since the import is its main user. Other entries stay nullptr, such as TForm7 and TForm8, and I leave them alone. The include sits among the masterdata headers, though not quite alphabetically; it only needs to compile. A test should look both names up in the window table, check that the factory pointer is no longer null, and check that each creates a window with the expected caption. Parsing edge cases like "1.234,50", empty fields and bad numbers belong to the import module's own tests.